Clicking Clear on the sample composition page wipes the amino table and composition results, but the pH charge, extinction and undenatured vbar figures stay on show. Graphing charge still draws stale data too. After Clear, no figure or graph from the old composition should remain.

Today onClearClicked in GuiSampleComposition empties the table column and the calculated fields such as qtCalculatedVBar, qtCalculatedMR and qtCalculatedHydration. It leaves the other result fields alone, and the test even asserts that qtpHCharge is still filled after Clear. So the pH charge, absolute extinction and undenatured vbar keep describing a composition that is gone. The stored chargeGraphPoints and absorbanceGraphPoints also survive, so the graph buttons can still draw the old curves, and the summary could still print the old values. I call the existing emptyResults helper rather than clearing each field by hand, so Clear matches the other reset paths. Then I clear both point vectors.

The test flips to assert that qtpHCharge, qtAbsExtinction and qtUnDenaturedVBar are empty after Clear. It then clicks qtGraphCharge and checks that graphers() is empty, pinning that no graph opens from cleared data. Whether the summary output also drops these figures still needs a look.